Converting text to a floating-point value currently accepts words like "nan", "inf" and "infinity" in any case and sign. These are not numbers in the source data, and a NaN ends up stored as NULL. Such text should be rejected as an invalid floating point value.

ToDouble trims the text and handles the regional decimal separator. It skips a leading '+' and then hands the rest to std::from_chars. It throws only when the text is empty, when from_chars reports an error, or when parsing stops before the end. from_chars also reads "nan", "inf" and "infinity", case-insensitively and with a minus sign, so "NaN" or "-INF" pass as valid doubles. A NaN then reaches storage and comes back as NULL, which silently loses the cell. I could check the result with std::isnan or std::isinf after parsing. But a huge literal might overflow, and checking the text is what I actually mean. So I look at the first character after an optional '+' and then an optional '-': it must be a digit or '.'. That check also covers the empty string, so it replaces the t.empty() test.

A '.' must stay allowed, because "-.5" should still give -0.5. That assumes the separator has already been turned into '.' before this point, which I believe the earlier code does. The comment should say why the words are refused. Tests should check that "NaN", "nan", "-nan", "Infinity", "inf", "-INF" and "+inf" each fail with the column-named error and the "is not a valid floating point value" message. They should also check that "-.5" is stored as real -0.5.